The editor has no undo or redo. Every change is final: strokes drawn on the field, a cleared or reloaded symbol set, a new matrix size, a symbol stored from the symbol editor. A slip of the mouse or a wrong command can only be fixed by redrawing by hand or reopening the file. The Undo and Redo commands should step back and forward through these changes. They should treat a whole drag as one step. The save prompt should still know whether the current state is the saved one.

Right now FormMain::RunCommand sends most MainCommands straight to a free command function. The field's Pressed, Moved and Released signals go to CellEditing, and the window keeps no record of what changed. ToolEdit::StoreEditorSymbol writes shapes and the label, sets the modified flag and calls after_store_, nothing more. To add undo I need one History owned by the main window and built on the document. Every place that edits the document has to feed it.

Field painting is the largest source of edits. I want a recorder wrapped around the editing object: a stroke begins on press and ends on release. A second button pressed during a drag has to stay part of the same stroke, so FieldPressed only begins a stroke when none is recording. A command, and Undo or Redo too, can arrive in the middle of a drag. So RunCommand first finishes the stroke as its own step, runs the unrecorded command, syncs the saved state, then resumes recording. Otherwise an undo could land inside a half-recorded stroke. Commands that replace the symbols or the geometry wholesale (Clear all symbols, Load symbols, the size dialog) are easier to record as a before/after snapshot than as fine-grained diffs. The symbol editor gets an optional History pointer and pushes a snapshot step only when the store actually changed something.

New, Open and opening at start-up clear the history, but only when they succeed. The saved point follows the modified flag: a save marks the current step, and a mark with no step behind it, such as Cut or Paste, leaves no point saved. Tests should pin down that one drag undoes as one step, that a cancelled New keeps the history, and that undoing back to the saved point clears modified.